The deferred executor starves its owner thread. When procedures it runs keep queueing more work, or a producer queues faster than the owner drains, one pending message runs the queue until it is empty, which may be never. The owner's other messages wait behind it. Each message should run only what was already queued when it arrived, and later work should wait its turn behind the owner's other messages.

Right now RunPending in TDeferredState loops without a count. It pops one item under Lock, runs it, and stops only when the list is empty or the executor is gone. Anything queued during that loop, including what a running procedure queues through Execute, gets picked up by the same loop. So a self-requeueing procedure, or a worker that produces faster than the owner consumes, keeps the owner's message loop inside a single message. The fix is to count how many procedures are queued when the message is handled (Procs.size() under Lock) and run at most that many. If work is left afterwards and FreeRequested is not set, I post PendingMsgID again so that work waits behind whatever else the loop already holds. I could instead post a message per procedure, but that gives up the batching that the existing test on worker posts expects, which is that many posts make one message.

The repost check has to be taken under the lock, and it has to respect FreeRequested so that a freed executor does not post to a released handle. The test should queue two procedures that each requeue themselves, then Post a separate message. The first RunOne should run exactly two and leave the other message unrun. The second RunOne should run the other message. The third should run two more and leave PendingCount at 2.